The softphone has no way to record a conversation. A user who needs a record of what was said, for example for a dispute or for notes, has nothing to go on once the call ends. I want recording of the call in conversation that can be started and stopped during the call. The status line should show 録音中 while it is running, and a failure should be reported instead of passing silently. Finished recordings should also be playable back through the chosen speaker when no call is in progress.

Today the call-state handler in the zimphone code sets status lines (poor line, in call, transfer) and bookkeeps record_status_value for the call log, but nothing in it touches audio capture. Accepting an incoming call calls linphone_call_accept directly, both in perform_answer and in serve_auto_answer, and dialling calls linphone_core_invite_address. That means there is no point where a recording file could be prepared in the call params. I will route every outgoing call through one invite helper and every answer through one accept helper, so manual answers and auto-answer both get recording prepared the same way. Patching the separate call sites one by one would be the alternative, and it invites divergence.

In the handler, once a call connects, I call record_if_wanted. It only applies to current_call or second_call, so a stray call cannot start a recording. On Released I call finish_recording before handle_released, while the handle is still valid. After every state change I refresh show_recording_state, because the call in conversation may switch between the first and second call during a transfer. In emit_talking_status the recording status ranks below the poor-line warning but above the plain in-call or online text. The header needs the new signals, recording_now as an atomic so the UI thread can read is_recording(), and the new strings. Tests should check that auto-answer records like a manual answer, that 録音中 appears only while recording and gives way to the poor-line status, and that release clears recording.